When fuzzy pinyin is on, one lookup converts several fuzzy variants of the input, and these variants share the syllables before their first difference. Each variant's conversion appends every remaining character of those shared syllables again, and the variants' merge then drops all of them as repeats. A syllable's list can hold hundreds of characters, so this is wasted work. Each character should still be offered exactly once, with fuzzy pinyin on or off.

Today `MergeWalkResults` calls `AppendListChars(run, -1, false)` just before appending `run.demoted`, which appends every unused character of every syllable list. It also reserves room in `run.out` for all of them. When `ConvertFuzzyVariants` runs several variants, an earlier variant has often already given a shared list whole, so the later pass only produces repeats. I want each variant's conversion to skip those repeats. Only the `perList < 0` passes can skip a list: they come last and change no rule's count. The earlier passes still take their share, so page order stays the same.

To recognize such a list, I compare it by identity against the lists an earlier variant gave whole. That is cheaper than checking each character against `m_variantTexts`. I keep those lists as `shared_ptr` so none is freed while the lookup runs; otherwise a new list could reuse a freed list's address and be skipped wrongly. A flag limits this to variant conversion. A guard clears the flag and the set on every way out of `ConvertFuzzyVariants`, so a later non-fuzzy lookup drops nothing. The room estimate must also skip these lists. A test should check that each character of a long shared syllable appears exactly once, across repeated lookups with fuzzy on, then off, then on again.